Starting an X11 window takes longer than it needs to, because setup makes blocking round trips to the server before the first frame can be drawn. The keyboard's auto-repeat setup is one of them. The first frame should appear sooner, and held keys should still repeat as presses only.

Right now the X11Keyboard constructor calls XkbSetDetectableAutoRepeat. That call waits for a reply from the server, so every window pays for a full round trip before anything is on screen. The setting only matters once keys arrive, so it can wait until OpenInputMethod, which probably runs after the first frame. I'll make OpenInputMethod return early when fInputMethod is already set, so the Xkb call and OpenMethod each happen exactly once, and the constructor goes back to just storing fDisplay. I'm keeping the call in the keyboard rather than moving it to the backend, so the keyboard still owns its own setup.

The catch is a key held down before the input method opens. It will still repeat with a release between presses, and I'll say so in a comment. The same work removes other startup round trips, as the window-manager check before the extents probe goes away, and presentation through shared memory also comes in.

A test should check two things: auto-repeat is requested only once across repeated OpenInputMethod calls, and it is no longer requested at construction.